On a damaged file, stepping forwards or backwards through a table's records can get stuck or skip records when the data range holds a record whose key is more than one byte longer than a normal data key. Next and Previous should step over such records in order, whatever their key length, and still return every valid record.

Today, when data_step meets a record of the data range whose key_length is not kDataKeyLength, it copies the record's key into a stack buffer of kDataKeyLength + 1 bytes and uses that as the next bound. That cut only works for keys at most one byte too long. A longer key cut to that size is a prefix of the key, so it sorts before the record. Going forward, find_first_after then returns the same record again, and the loop never ends. Going backward, find_last_before starts from a point before the record, so it can skip records that sort between the cut prefix and the record.

The fix is to step over the malformed record by its whole key. Raising the array size would only move the limit. So I copy the full key into a buffer owned by the control block, cb.search_bound, and point bound and length at it. That member probably needs to be added to ControlBlock as a growable byte buffer, which I still need to check. Keys shorter than a data key are copied whole as before.

The test should insert a key with a one-byte tail, a key with a long tail, and a shortened key. It should then check that Next returns 10, 20, 30 and then kRecordNotAvailable, and that Previous returns 30, 20, 10.